Function bodies in this header put the opening brace on the signature line. The rest of the codebase is moving to braces on their own line, and this file should match. Keeping one brace style avoids formatter churn and noisy reviews. Behaviour must not change.

Today TPromptMatcher::Feed and the inline PromptRecogniser helper open their bodies on the same line as the signature. The comm-stream test doubles and the fuzzer harness are getting the Allman-style break at the same time, so this header is one of the outliers. What I'm after is consistency. Nothing is broken. I only move each function's opening brace to its own line and leave every statement, comparison against kDevicePrompt and the pos_ reset untouched. I could rewrite the lambda inside PromptRecogniser across several lines too, but it's a single short return and other files keep short one-liners, so I leave it.

Control-flow braces like the if blocks inside Feed keep their attached style. Only function definitions change. It's probably worth checking whether a formatter config needs updating so the style sticks. No new test is needed. The existing prompt-matching tests should still pass, because the matcher's logic does not change.